Column captions in the tree's header are measured, and after a column image is drawn also painted, in a font other than the header's own. This throws off caption placement and ellipsis. Captions should always be measured and drawn in the header font, with or without a column image.

In PaintHeader each column wraps the DC in a temporary TCanvas just so ComputeHeaderLayout can read the handle back and call GetTextExtentPoint32W on it. Binding a canvas to a DC probably selects the canvas's own font into it, so the caption is measured in that font rather than whatever header font PaintHeader set up, and the text bounds, glyph positions and ellipsis point come out wrong. The same thing happens when a column has an image: the Target canvas used for Images()->Draw leaves its font in the DC, and the DrawText that follows uses it.

Since ComputeHeaderLayout only needs the handle, I'll make it take the HDC directly and update its declaration and comment, so measurement uses the DC's current font. The image drawing still needs a TCanvas, so after it I select FHeader->Font()->Handle() back into the DC. I should confirm that PaintHeader really has the header font selected before this point. A test should render a tree with a visible header whose font differs from the canvas default, such as Arial at height -11, and probe the caption pixels with and without a column image.